When an ID3v2.4 tag holds more than one TDRC frame and is saved in the older format, every readable frame with a parseable timestamp gets converted. The year read back after the save can then differ from the one read before. The year a reader sees should survive the save unchanged.

Today `ConvertRecordingTime` loops over all frames and converts each readable TDRC whose decoded text `SplitTimestamp` accepts. With several TDRC frames, each one produces its own set of old-style date frames. Those likely compete, and the year the reader then picks need not be the one it picked from the original tag. The reader takes the year from the last TDRC it can read. So I want to convert only that frame: the last one that is readable and that `SlotTakes` accepts. Every other TDRC stays as it is. This matches the reader's choice rather than guessing at a "best" timestamp, which would be the obvious alternative inside the existing loop.

If that chosen frame's timestamp does not split, I return and convert nothing. I do not fall back to an earlier TDRC, because the reader would never have taken its year from that one. The nearby lambda that checks for an existing non-empty output for an id probably still needs a look, to be sure it agrees with converting a single frame. A test should save a tag with two or more TDRC frames carrying different years. It should check that the year reads the same before and after, including when a later frame is unreadable or rejected by `SlotTakes`.